When a child is added to or deleted from a row/column box, the box's size and the positions of the widgets around it should be correct as soon as the call returns. Today the box probably sits on the update list until the next redraw pass, so code that reads geometry straight after the change can see old values. What is wanted is that the update happens at once, that nothing is left waiting on the update list, and that the box is still queued for redraw. This matters because dialogs that rebuild their contents right after a change depend on up-to-date sizes.

As I understand it, adding or deleting a child in a manager probably marks the box as needing an update and puts it on the system's update list. The list is then worked through later, probably during `processRedraws`. Between the call and that pass, `row->width()` and the positions of siblings further out can be stale. I want the update to run inside `addChild` and `deleteChild` themselves. After either call, `isQueuedForUpdate(row)` and `row->needsUpdate()` should both be false, and only the redraw should stay queued. Making the redraw pass flush the update list first is another route the code suggests, but it still leaves the window between the call and the next pass, which is the gap this is about.

There is an ordering detail that the test has to capture exactly. When a child is added, the box is laid out before its update runs. The update therefore finds no size change and does not pass anything on to the column that holds the row. When a child is deleted, the update does find the row resized, and it passes the update up so the column lays out again. I will set this up with a column holding a row with spacing 1 and a label below it. Adding an 8-wide child next to the 20- and 30-wide labels must give a row width of 60 while `below` stays at y 10. Deleting that child must give 51 and move `below` to y 14, the height of the taller remaining label. I will state these numbers as observed behaviour, not as a rule.

The test should check five things after each step: the row's width, `below->y()`, that the row is not on the update list, that it needs no update, and that it is queued for redraw. It should call `processRedraws` between steps so each one starts from a clean state. I will put the two steps in a small table that holds callables, which means the test file needs `<functional>`. Other callers of `addChild` and `deleteChild` that count on an update being deferred still need a look.